When the font size is set relative to the picture, the font size field in the main window stays editable, though its value has no effect. It should be disabled while the relative size is on, also in a window opened with that setting already stored, so users are not misled.

Today EffectsChange only clicks BtnApply, so every control on the effects page redraws through the apply funnel, but nothing touches UDFontSize. Turning on the relative size leaves the size spin edit enabled even though the relative percentage decides the font size. The natural place to fix this is EffectsChange itself, since every effects control already passes through it. I set UDFontSize's enabled state from CurrentEffects().RelativeSizePercent, using a helper from core/watermark/relative_size.h that says whether the relative size applies. That keeps the rule in one place instead of wiring a separate slot to the RelativeSize checkbox.

The tricky case is a window opened with the relative size already stored. I still need to check that loading the stored controls passes through EffectsChange. If it does not, the initial state has to be set on open as well. The test should cover checking, unchecking and checking again. It should then close and reopen the window and verify that RelativeSize is still checked and UDFontSize is disabled.